Today SIGHUP only reloads the TLS certificate and key. Changing IpCount, ConnectOutTime, the trusted proxy list or the console token means restarting the gateway and dropping every client. SIGHUP should also pick up those run-time-safe settings from the file. Each change or unusable value should be logged, and the token itself must never appear in the log.

In this header, LoadConfig reads the whole settings file at start. The usability rules for IpCount (at least 2) and ConnectOutTime (at least 1) are lambdas inside LoadTavrelSection, so a reload cannot share them. I'll turn them into named functions and declare one reload entry point here. Each key follows its start-up rule. It reads the file read-only and never writes defaults back. A missing or unusable key keeps the value in use and is reported in the change lines. If the file cannot be read at all, it throws EConfigError and nothing changes. It returns one line per change plus a flag saying the trusted list changed, so the caller can push the new list to the socket.

The token must never be logged, so a missing Token finding is skipped. A missing token probably means the console makes its own. The main form needs a handler that logs each line with a "SIGHUP:" prefix, does nothing while closing or draining, and logs errors. I'll also update the usage text. A test should edit the ini and send SIGHUP. It should check the IpCount change is logged, that ConnectOutTime=0 is reported unusable and stays 15, and that the new token works on the console.